When the calculator request entry point exported to the browser hits a failure that isn't a calculation error, such as running out of memory on a huge input text, the exception escapes through the C boundary and breaks the module. Instead, such a failure should come back as an ordinary error result of kind "internal", so the page keeps working and later calls still succeed.

Right now zk_calculate reads the members with ReadMembers and then either runs RunBatchMembers with the given separator or answers with UsageJson when the request can't be read. Nothing catches anything on the way. If a std::bad_alloc or any other exception comes out of parsing or calculation, it tries to unwind through an extern "C" function exported with EMSCRIPTEN_KEEPALIVE. The JavaScript caller then gets an abort or a trap instead of a result string, and the module is probably unusable afterwards. The calculator's own errors already come back as JSON, so this only concerns failures that aren't its own.

I'll wrap the body in a try block. A std::exception is turned into InternalJson(e.what()) and anything else into InternalJson("unknown failure"). InternalJson probably still has to be added next to UsageJson in the requests code, producing {"error":{"kind":"internal",...}}. Catching here at the boundary keeps the calculator core free of this concern, and it also covers ReadMembers. One caveat is that assigning to the static result may itself fail under memory pressure, but the short internal message is unlikely to. I'll also update the comment on the function. A test should make RunBatchMembers throw, check that the kind is "internal", and then check that a following normal call still works.